Every transfer start waits for the line to go quiet before it sends its first frame. That is right after a transfer that was replaced and may still be streaming bytes. It is needless delay, though, when the previous transfer ended complete and nothing has arrived since. Starting a read right after a good read or table write should send the first frame with the click. A first start, a start on a line that is not yet quiet, or a start after stray bytes arrived should still wait as before. Answers from the old transfer must never be taken as new ones.

Today TransferSequence handles the quiet-line wait itself. It keeps a settling_ flag, an owedBytes_ count for a replaced table read that still streams, a quietConfirming_ flag for the second look, and its own quietTimer_. The timing constants in the implementation, kQuietInterval, kQuietConfirm and kOwedQuietInterval, drive restartQuietWait. afterQuietLine always sets settling_ and restarts the wait, even when the last transfer ran to a good end and the line has stayed silent. So every start pays at least the quiet interval and its confirming look.

The wait exists only because bytes from an earlier transfer may still be on their way. Once a transfer has ended complete, meaning every request had its answer and the verdict was good, nothing more is owed. A start on that line may go at once, provided nothing has arrived since. Whether that is true depends on state that spans transfers: how the last one ended, whether stray bytes came in afterwards, and whether the port is the same one. That state no longer belongs scattered through TransferSequence, so I am moving it into a QuietLine object that owns the quiet timer. It has beginWait(), which returns false when the start may send at once, waiting(), which transferRunning() will use, and expired(found), which decides on the timer. I considered another flag beside settling_, but the existing three flags already tangle, and this is cleaner.

The ending also has to be known. closeport takes an Ending, and it defaults to unsure so that every existing abort path stays conservative. showChecksumVerdict returns whether the verdict was good, so the finishers can pass complete. dropWaiting returns its count, and a new dropAllWaiting drains whatever is pending. The timer handler uses it in place of the inline tryRead loop, and the found count goes to quiet_.expired(). Bytes that arrive beside the answers of a transfer set surplus_, handled through dropSurplus. A transfer with surplus is not complete, since something else is on the line. lastPort_ records the port, probably so a transfer ended complete on one port does not excuse a start on another. Bytes that arrive while idle after a good end must put the next start back to waiting.

Tests should fix when a start goes at once: quiet since a complete read, and quiet since a complete table write. They should also fix when it waits, with the expected interval: a first start, a line not yet quiet for an interval, and bytes after the end. In every case the read must still finish with msgconfreadok and the right data.